Two benchmark programs each carry their own copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies differ only in poll interval. One shared helper in the bench header is wanted, so the copies stop drifting apart.

The bench header already offers ResidentKiB and Figure under the Bench namespace. Meanwhile, two benchmarks each define a local RunUntil. Both versions build a QEventLoop, a QTimer and a QDeadlineTimer, and quit when done() returns true or the deadline expires. The only difference is the poll interval: one polls every 5 ms, the other every 20 ms. One of them also has its own ResidentBytes reading VmRSS, which duplicates ResidentKiB apart from the unit.

I'll move RunUntil into the header as an inline function in Bench, taking the poll interval as a parameter that defaults to 5. The header then needs includes for QEventLoop, QTimer and QDeadlineTimer. The flood benchmark keeps the default. The shop benchmark passes 20 at every call so its timing stays as before. The flood benchmark replaces ResidentBytes with ResidentKiB times 1024. A quick check should confirm that both benchmarks still print the same figures and that the zero-result waits still last 300 ms and 200 ms.